The main window's media preview and trim strip do nothing: play, pause and the position display are inert because no playback backend is connected to them. Users want to preview the selected source file in the main window before converting it, so the preview needs real media playback.

Right now main builds a set of concrete service objects (pump, shutdown, memory trim, media probe and so on), puts pointers to them into a TPorts struct, and passes that struct to the forms. Nothing in that set can play media. The main form is about to own a TPreviewControls object, built in BindModels from proc_, ports_ and the preview widgets (pnlMediaView, btnPlay, btnPause, pbPlayState, pnlCurTime and the rest), and it exposes that object through Preview(). So main has to create the Qt-backed player, register it as ports.Player so other forms reach it the same way as the other services, and give it to the preview.

I keep the player as a stack object next to the other services, not inside the form, so its lifetime covers every form and it stays mockable behind the port. I call AttachPlayer only after the early-exit check that returns EXIT_FAILURE, because preview_ is probably only built once the main form has set itself up, and calling Preview() before that would dereference an empty pointer. A test should check that the preview drives the player it was attached to and that nothing touches Preview() on the failure path.